On Windows and elsewhere, reading a CP932 (Shift_JIS) file that contains an unassigned double-byte code gives different results. The Windows path treats the two-byte pair as one bad character. The other path throws away only the lead byte and then decodes the trail byte again. That gives a second bad character, or, when the trail byte is in the ASCII range, a stray letter or symbol in the output. The same input should give the same output on every platform. An unassigned CP932 double-byte code should count as exactly one character that is not text.

When the portable converter meets bytes it cannot convert while decoding, it appends the "\xFF" marker and skips `std::min(m_unit, fromLeft)` bytes. For CP932 `m_unit` is 1, so the skip is one byte. The Windows converter works differently. It calls `MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, ...)` on a whole character of length n, and when that fails it treats the whole character as a single bad one. The mismatch is in the skip. After an unassigned lead byte is dropped, the trail byte is read fresh. Trail bytes run from 0x40 to 0x7E and from 0x80 to 0xFC, so the trail byte can decode as ASCII or as the start of another character. The row then gets different text or a different count of bad characters depending on the platform.

I want the decode path to recognise a CP932 lead byte followed by a valid trail byte and skip both. The lead ranges are 0x81–0x9F and 0xE0–0xFC, and the trail ranges are 0x40–0x7E and 0x80–0xFC, taken from Microsoft's 932 table. I'll put these range checks in two small helpers and apply the widening only when `m_unit == 1` and at least two bytes remain. I'm keeping `m_unit` as it is. Raising it for CP932 would break single-byte ASCII and half-width katakana, which are one byte each. Asking iconv how long the bad sequence is would not help, because iconv only reports that it failed. The helpers may go unused in the Windows build, so I mark them `[[maybe_unused]]`.

There are some edge cases. A lead byte with no trail byte after it still skips one byte, which matches what Windows does with a lone lead. A lead byte at the very end of the input skips one byte, because `fromLeft` is 1. A lead byte cut off at the end of a piece is still held in `pending` by the earlier branch. I still need to check whether any other source encoding also uses `m_unit == 1`. If one does, the CP932 widening would affect it too. While I'm in the Windows section I'll reflow the two long calls to fit the line width.

The test should feed one row with an unassigned CP932 double-byte code whose trail byte is in the ASCII range. It should check that only that row is spoiled, that it shows one bad character, and that no stray ASCII comes from the trail byte. The expected output should be identical on both builds.